Starting Tessel Nav a second time on the same settings folder, for example from autostart and again by hand, brings up a second copy. Both copies read and write the same settings file and the same launch counter, so a few quick extra starts can corrupt settings or push the next launch into safe mode. A start made while a copy already runs should print "Tessel Nav is already running.", exit with status 0, and leave the settings and the launch count alone. Once the running copy is gone, even if it was killed, the next start must run normally.

The test helper `launch` does everything in one call. It starts the program with its own `XDG_CONFIG_HOME`, waits for the "Screen Recording: " line, ends the program by terminate or by kill, and returns a `Run`. In that `Run`, the exit code is -1 whenever the program launched. That works for one process at a time. It cannot hold three starts open together and then ask each one afterwards whether it launched. It also hides how a launched copy actually ended, because a clean SIGTERM exit and a crash both come back as -1.

I want to split the helper into a `Program` object that owns the `QProcess`. Its `launched()` reads output until the launch line appears, or until the process ends by itself. The answer is cached in a `std::optional<bool>`, so calling it again, or calling `end()` after it, does not wait a second time. A start that finds the copy already running never prints the launch line and exits, so `waitForReadyRead` returns false and the state check reports it as not launched. `launch` then becomes `Program(...).end(ending)`, and the older tests keep their shape.

`Run` gains a `launched` flag and the real `exitStatus`, plus `exitedWith(code)`, which requires a normal exit. The first test can then say more than before: the copy launched, and SIGTERM ended it with exit code 0. The broken- and missing-scenario tests state `!launched && exitedWith(2)` instead of comparing against a magic value. In `end()`, the kill path now also goes through the same 10-second `waitForFinished` with a kill fallback, which costs nothing.

The new test starts three programs on one config folder, 500 ms apart. It does not assume the first start wins, since that depends on scheduling. It requires that exactly one of them launches. Each other start must exit 0 and print exactly "Tessel Nav is already running.", with nothing else. That exact comparison pins down that the losing starts do none of the launch work. To check that the launch counter was left alone, I read `TesselNav/defaults.json` through a small `storedDefaults` helper and expect `launchAttempts` to be 1, counted only by the running copy. Then I kill the running copy, so the count is never cleared, and check that its output mentions no safe mode.

The last step matters most for the implementation. After a kill, a fresh `launch` must still run. So the lock cannot be a marker file that a crash would leave stale. It has to be something the operating system releases when the process dies, probably a file lock inside the settings directory. After that kill the count is 1, so the next start makes it 2. That stays under the 3 rapid attempts that the safe-mode test needs.

On the application side, the check has to run before `JsonUserDefaults` is constructed and before any window opens. A losing start then never touches the file or the counter. The lock object is made before the store so that it is released only after the store's last write, and the directory comes from `JsonUserDefaults::defaultPath()`. The comment on `TerminationSignals` also needs a look, since the signal handling around logout is changing alongside this.